The JetStream async-publish layer still depends on the libnats delivery model, but subscriptions now deliver straight from the connection's own read loop. Under the new model, a sink runs under the subscription lock on the I/O thread, gets a view whose bytes are valid only during the call, and must not block or call back into the connection. The acknowledgement path must keep working under these rules. Outcomes and released held publishes must be handed on safely rather than from inside delivery. The header comments must state truthfully which thread each callback runs on.

Today the JetStream header documents that an outcome reaches PendingAck::OnOutcome callbacks on "a delivery thread for answers, the connection's event thread for a reconnect". PublishAsync says a publish held over a full table runs on "the thread of the answer that frees room". That matches libnats's shared delivery pool, where a sink received an owned message pointer and could call out freely. The subscription layer has changed. OnMessage now gets a const MsgView whose bytes live only for the call. It runs on the I/O thread under the connection's subscription lock, and it may not call the Connection or any Subscription except Connection::Post and ReportSubscriptionError.

Resolving a PendingAck and sending released held publishes from inside the answer would break that contract. Sending re-enters the connection, and user callbacks might block. So Acks::OnAnswer has to read the MsgView on the spot, parsing the result and matching the label against replyPrefix_, while it still owns the bytes. It then does its table bookkeeping under mu_ and cancels the stall timers. The resolve and the re-sends go into a task passed to nc_.Post, which captures shared_from_this.

I need a MessageSink that forwards to Acks. A small nested AckSink holding an Acks reference, kept as a member alongside ackSub_, is the simplest. The sink must outlive delivery, and the subscription contract says that lasts until Unsubscribe returns. Keeping sink_ in the JetStream object covers this, as long as ackSub_ is torn down first. I still need to check the member destruction order and the destructor.

The no-responders check can no longer ask libnats. Instead it looks for an empty body with a decodable header block carrying Status 503. The include moves from header.h to protocol.h.

A stall outcome still fires on the timer thread, so the comments must say that. Tests should pin down several things. A no-responders answer yields kNoResponders. An answer that frees room resolves on the I/O thread from a posted task, with the held publish then sent. A held publish that stalls reports kStalled from the timer thread. No OnOutcome callback runs while the subscription lock is held.